Several test suites each carry their own copy of a recursive helper that looks up a Qt Quick item by object name, under names like findItem, findNamed, find and visualChild. The tests should share one lookup so that the copies stop drifting apart and new tests don't add more of them.

The main-window fixture declares a static findItem and defines it in its source file. It walks childItems recursively because Repeater delegates have no QObject parent, so findChild misses them. The bridge tests, the indication and main-window bridge tests, the bar-icons test and the settings page test each define their own version. They differ in small ways. visualChild checks the root item's own name and accepts a null root, while findNamed and findItem look only at descendants. I'll move one implementation into a shared QuickItems.h under the testsupport namespace and have every caller use it.

In the fixture header I'll keep findItem as an inline forwarder, so item() and any derived tests keep compiling unchanged. BarIconsTest's protected find and item can then go, since it inherits the fixture's item(). The shared helper has to tolerate a null root, because the settings page passes qobject_cast on a possibly missing page. Tests should show that delegates are still found and that a null root returns nullptr. Whether to match the root itself needs a decision, because visualChild currently does and the others don't.